Getting sunrise, noon or sunset for a day on which the sun never crosses the reference altitude (polar day or night) currently means catching E_NoRiseSet. Callers such as a day-sheet builder need a plain "no event" answer without exceptions, while existing throwing callers keep working unchanged.

Today RiseTransitSet computes cosH0 from the reference altitude h0, the latitude and the day's declination. It throws E_NoRiseSet when cosH0 falls outside [-1, 1], and that check also rejects the NaN produced at latitude ±90. A caller that treats "no sunrise" as a normal outcome, like a sheet that records a per-event status, would have to wrap every call in try/catch. That is clumsy and makes the normal polar case look like an error. I'll move the body into TryRiseTransitSet, which returns std::optional<TDateTime> and gives nullopt where the throw used to be. RiseTransitSet then becomes a thin wrapper that unwraps the value or throws E_NoRiseSet, so its behaviour stays the same. I won't keep two copies of the algorithm, because they would drift apart.

The header needs <optional> and the new declaration. The existing polar day/night test should check, for each kind and case, that the optional has a value exactly when the throwing form answers, and that both forms give the same instant.